The main window is still missing several pieces the program is supposed to have. "General settings..." and "Directories..." in the Options menu do nothing, so users cannot change preferences from the GUI. The mode toolbar has no fields for the sizes of new tracks, pads and SMD pads. The status bar has no "Cutout" toggle and no clearance entry. The Options menu has no "Visible layers" and "Active layer" submenus for C1, S1, C2 and S2. There is no docked macro panel. Users need all of these for everyday board work. Each one must stay in step with the existing controls and with the saved settings.

Right now the main window keeps a TToolSizes member, sizes_. ApplySettings fills it from settings_.Sizes, and CollectSettings copies it straight back. Nothing on screen shows those values or lets the user edit them. The General settings and Directories actions exist in the actions struct but are never connected to anything. Layer visibility and the active layer can only be set with the radio and check buttons that RefreshLayerControls keeps in sync. The menu bar offers no way to do it. The ground-plane button is the only zone-related control in the status bar.

For the options dialog I want a single entry point, ShowOptionsDialog, that takes a TOptionsPage. The two menu actions then differ only in which page the dialog opens on: opGeneral or opDirectories. I am adding both actions to availableCommands_ in the constructor, so the enable/disable logic treats them as ready. When the user presses OK, ApplyOptions takes the result and the colour schemes. It emits MacroRootChanged so the macro tree gets rebuilt, and ColoursApplied so the views can repaint. I use signals here instead of direct calls, which keeps the main window from needing to know who listens. Testing a modal dialog is awkward. So I add SetOptionsDialogSeam, which takes a TDialogAsker and a std::function runner that receives the filled dialog and returns its outcome. Tests can then answer the dialog's questions and pickers, and skip exec(), without any real interaction.

The size fields live in a separate SizeFields widget, which BuildSizeFields adds at the end of BuildModeButtons. The fields need to follow the unit, so ApplySettings calls SetUnit and ShowSizes and loads the presets. The clearance field follows the unit through SetMIL. One subtlety is in CollectSettings. Instead of saving sizes_ as it is, I first push it into the fields and read it back with FieldSizes. That way what gets saved is exactly what the fields display, mm × 100 rounded, and not an unrounded internal value. The presets are saved alongside. RefreshCommandStates now calls RefreshSizeFields so the panel tracks mode and selection changes. The clearance for new elements gets its own member, clearance_, which starts at kDefaultClearance.

The Cutout button means that zones drawn while it is down become keep-out areas in the ground plane. Its state has to be released in a few places. SetMode clears project_.View.Sperrflaeche and unchecks the button, because choosing any tool ends the cutout gesture. GroundPlaneClicked also unchecks it. CutoutDown gives tests and the drawing code a single query for the state.

The layer submenus cover only layers 1 to 4. The Active layer actions share an exclusive QActionGroup and route through the existing ActiveLayerClicked. The Visible layer actions go to a new LayerMenuVisible. RefreshLayerControls must also set the checked state of these menu actions, or they drift out of sync with the buttons. The macro panel sits in a QDockWidget. RestorePanels, which the splash timer step calls, restores the side panels and builds the macro tree. SetMacroPanelShown probably backs the ShowMacros action.

Tests should pin down several things. Each menu entry must open the dialog on the right page. OK must apply the result and emit both signals, and Cancel must change nothing. Saved sizes must come out rounded the way the fields display them. Switching mode and toggling the ground plane must both release Cutout. After a layer change, the menu check marks must match the layer buttons.